The sources are formatted inconsistently. Many lines run past 100 columns, short functions are squeezed onto single long lines, `public:` and `private:` sit flush with the class, if/else bodies share a line with their condition, and includes are grouped and sorted by hand in different ways from file to file. This makes the code harder to read, and edits produce noisy diffs because each author wraps differently. I want the whole code base, tests included, brought to one mechanical formatting style that a formatter can reproduce and check. Behaviour must not change at all.

This header holds the test helpers for the dialog tests: a `PrintTo` for `QString`, the `Message` struct with its `critical` and `information` factories, `MessageRecorder`, `DialogDriver`, `find`, `click` and `twips`. Its layout follows no single rule. `PrintTo`, the two factories and `twips` are one-line definitions, and all but `PrintTo` run past 100 columns. The lambda passed to `setMessageBox` in `MessageRecorder` is crammed onto one continuation line. `DialogDriver`'s constructor and `expect` are single lines. The access specifiers start at column zero. `<gtest/gtest.h>` sits among the standard headers in alphabetical order. The other source files have the same kinds of drift, so I want a formatter to decide all of it rather than keep fixing files by hand.

I am applying the formatter's output as it is and not reformatting anything myself. That way the tree matches what the formatter gives on every later run, and a CI format check or an editor save never reopens these files. Column 100 is the limit. Free functions, even those with a trivial body, get their braces on separate lines. Short in-class members such as `run`, `start` and `~MessageRecorder` stay on one line. Access specifiers are indented two columns inside the four-column class body. Long `<<` chains break and line up under the first operator, as in the `EXPECT_NE` in `find`. A long trailing comment pushes its call onto a wrapped argument, as with the `setDialogStyle` call in the chooser tests. That result looks a little odd, but I accept it rather than special-case it.

Include ordering needs the most care, because it is the one place where formatting could change meaning. Headers with a directory part, such as `<gtest/gtest.h>`, `<gtest/gtest-spi.h>` and `<QtTest/qtestspontaneevent.h>`, form their own leading block. The Qt and standard headers follow in sorted order, which also moves `<QTextEdit>` to its sorted place, and the project's own quoted headers come last. In this header, moving gtest ahead of the Qt headers should be harmless. `PrintTo` and the `EXPECT_NE` in `find` only need gtest and `QString` declared before use, and both still are. Reordering `gtest-spi.h` and the Qt test header in the chooser tests probably does not matter either, but the build will tell me.

A few constructs need a check to confirm the formatter only moves whitespace. `DialogDriver`'s constructor uses a comma expression, `timer_.setInterval(0), QObject::connect(...)`. It wraps but stays one statement. The if/else in `choose` gets its bodies on their own lines without braces, and its else branch keeps its comma expression, so control flow is unchanged. The lambda in `QtListBox`'s constructor and the `QMessageBox` constructor call only wrap.

Beyond this header, the same pass touches the chooser and argument-dialog tests, the twips and list-box code, and the message-box code. Any other file the formatter rewrites goes in too, so the whole tree is consistent at once. The formatter configuration that produces this style must be part of the same change, or the next run will disagree.

Since nothing should behave differently, the test is that the project builds and the existing dialog, chooser and modal-guard tests pass unchanged. A second run of the formatter over the tree should change nothing. A whitespace-insensitive comparison, apart from the include moves, should show no token differences.